The accessibility tree keeps its control-to-object table in a standard-library hash map, while the rest of the project is moving off standard containers and strings. If recording a new object fails, that object is already handed out but is never disconnected when its control is destroyed. The table should use the project's own facilities. When an object cannot be recorded, callers should get no object at all.

Today `ObjectFor` looks the control up with `find` and, on a miss, creates a `CAccessibleUI` before calling `emplace`. If that insertion fails, the object already exists but has no entry. `Detach` would never find it, so it would never be disconnected when its control dies. I'm replacing the `unordered_map` member with the project's own map type, whose `Set` reports failure as a return value. The header then swaps `<unordered_map>` for that type's header.

That lets me reserve the slot first by storing `nullptr` under the control. If that fails I return `nullptr` and nothing has been created. Only then do I construct the object and overwrite the slot. I still need to confirm that overwriting an existing key can't fail.

`Detach` becomes a `Find`, then `Disconnect`, then `Remove`. The teardown loop in `Disconnect` takes `ControlAt(0)` until `IsEmpty`. One hazard matters here. `Find` returns `nullptr` both for a missing key and for a reserved slot. If a `nullptr` slot ever survived, `Detach` would return early and that loop would never end. So the reserved state must stay confined to the span between the two `Set` calls, and the `CAccessibleUI` constructor must not re-enter `ObjectFor`.

Tests should pin down four things:
- Repeated `ObjectFor` on one control returns the same object, with an added reference.
- A destroyed control leaves the map.
- `Disconnect` empties the map and terminates.
- A failed reservation returns `nullptr` and leaves no entry behind.